The value-conversion and record-parsing tests have grown long and repetitive. Several tests check the same kind of thing in separate blocks. Helpers are declared in an awkward order, and small wrappers exist only to save a few characters. This makes the file slow to read and easy to let drift.

I want the same behaviours pinned down in a more compact, table-driven form, so that each rule reads as one table or one loop: sample-number trimming and classification, records with no usable number, line handling and receive-buffer cuts. The tested code itself must not change.

The parsing tests currently spread closely related checks across several tests. SampleNumber has one test for inputs that must yield no record at all. It has another, table-driven test for numbers that are trimmed and then flagged as malformed or not. RecordLines has a separate test only to show that a record's first line is found like any other. EmptyShortAndMissingValueLines repeats seven near-identical EXPECT_EQ calls. The helper `conv` wraps `convertValue` with `item(1, "A", …)`. `cur` is declared after `item`, so `item`'s default factor uses `Currency::fromInt(1)` instead of the same text form the tests use everywhere else. None of this is wrong. It is just more text than the rules need.

I want to move `cur` above `item` and make the default factor `cur("1")`. Then every factor in the file is written the same way. I assume `fromText("1")` and `fromInt(1)` give equal values, but that still needs a quick look in the Currency code before I rely on it. I want to drop `conv` and call `convertValue` directly in the conversion loop. It had only that one caller.

The empty-number test and the classification test belong together. Both ask what becomes of the line after the "u" mark. I will fold them into one table, where a null `stored` means "no record at all". The loop then asserts `bool(r) == (stored != nullptr)` and checks `shelfid` and `malformed` only when a record exists. One edge case matters here. The old classification test parsed with an empty item list, while the no-record cases used an item A. For the merged table I pass `{item(1, "A")}` in every case. "A 1.234" lines must be a real item for those cases to mean anything, and an unrelated item should not change how the number line is read. All the no-record cases stay, including the missing CR at the end, the upper-case "U" and the tab instead of a blank.

The first-line test I fold into EmptyShortAndMissingValueLines by putting the "A 7.5" line first in its record. That shows a value line at the very start is still read. It does lose one explicit assertion: the old test also checked that a record starting with "u 7" yields shelfid "7". The later check that starts with "u 1" only looks at item 1's value. I need to decide whether that gap is acceptable or whether one more table row should cover it. The seven value checks become an array indexed by item id, with the id streamed into the failure message. The "first mark counts, five characters at most" check becomes a single expression.

In ReceiveBuffer I keep the double loop over both cut points. The three appends become a loop over the three parts, so the structure shows that only the cut positions vary. The braces on the outer loop can go.

Nothing outside the tests should change. The other test files are getting the same tightening, with row helpers and a `takeAll` that reads and empties the tables. That work is independent of this file. What the tests must still pin down is every input/output pair in the conversion table, every classification row, every no-record case, the stripping of CR and LF from stored values, and identical buffer text for every pair of cut points.